In the null audio sink, and in the other platform code that shares state across threads, each mutex sits next to the data it guards, and nothing ties the two together. Reads or writes that skip the lock are easy to write and hard to spot. I want this shared state reachable only while its lock is held. Behaviour should stay as it is: the null sink's wake-ups, pacing and shutdown all work the same.

Today NullAudioOutput keeps `wakeMutex_`, a condition variable `wake_`, and two loose flags, `pending_` and `quit_`. The destructor and `voiceAdded()` set a flag under a scoped `lock_guard` and notify after releasing it. `run()` waits with a `unique_lock` until quit, pending, or `activeVoices() > 0`. While voices are active it mixes a block, then calls `wait_until` on the next block deadline. A pending wake inside that loop resets `next` to now. None of this stops someone from touching `pending_` without `wakeMutex_`. The base `AudioOutput` has the same loose pairing of `mutex_` with `voices_`.

I plan to put the two flags in a small `Wake` struct held in `foundation::Guarded<Wake>`, with a separate condition variable `woken_`. Writers then become `wake_.lock()->flag = true`. The temporary handle unlocks at the end of the statement, so the notify still happens after the mutex is released, as it does now. For the waits, the lock handle needs `wait` and `waitUntil` methods that take the condition variable and a predicate over `Wake&`. I still need to check that these exist on `Guarded`, or add them. With them in place, `run()` never sees a raw mutex.

Lock order stays the same: the wake lock is taken first, then the voices lock inside `activeVoices()`. `start()` calls `voiceAdded()` only after the voices lock is released, so no inversion appears.

Tests should pin down three things. Destruction joins promptly both when idle and mid-playback. A voice added during playback restarts the block timing. Voices drain to zero and the loop goes back to idle.